When no image is open, clicking anywhere on the empty-state page leaves keyboard focus in the image view underneath. The user then has to click into the editor before typing or using its shortcuts. A click on the empty pane, including on its text, should hand focus back to the editor. Pressing and dragging on the blank pane should do nothing.

TEmptyStatePage sits over the image view m_view and tracks its size through an event filter on m_view's Resize. The label m_text uses rich text, and link activation goes to LinkActivated. Today setFocusPolicy(Qt::NoFocus) runs before setTextInteractionFlags. Setting interaction flags on a QLabel probably resets its focus policy, so the label can still take focus from a click. The page itself does not consume mouse events, so a click on it passes down to the image view, which takes focus and keeps it. I move the NoFocus call after the flags.

I also install the page as an event filter on m_text and on itself. On MouseButtonRelease from either one, I call m_focusEditor through a zero-delay QTimer::singleShot. Deferring the call lets any focus change from the click, or a link handler, settle first, so the editor wins. The lambda checks that m_focusEditor is set, because it may be empty.

For the page itself I also accept and swallow press and release, since there is nothing to drag or select there. I don't swallow them on m_text, or link clicks would stop working.

A test should check that after clicking the page or the label, focus ends up in the editor and not in the view, and that links still activate.